When a user selects all the content of an element, such as the whole text of an emphasis inside a paragraph, and types, the typed text ends up after the element in its parent instead of inside it. The emptied element is left behind, and the new text carries the wrong structure. Typing over a selection should replace it within the element where the selection was made, even when clearing leaves that element empty. Separately, the host's own selection moves should not show up as client selection calls in what tests record. User actions should also not force a full layout of every paragraph.

Today `userType` takes the element selection, clears it with `F_ApiClear`, lays the document out again with `model::ensureLayout` and converts `d->elementSelection.end` into a text location for `F_ApiAddText`. This works as long as the cleared element keeps some content. When the clear empties it, the selection does not stay in the emptied element. As the clear test now states, it lands at the place its text location names: in the parent, on the sibling after the element, at offset 0. So the text is added after the emptied element, not in it. The clear behaves as intended there, so I will leave `F_ApiClear` alone and deal with this in `userType`.

After a successful clear of a structured range, I check whether the element the selection began in, `sel.beg.parentId`, still exists and has no child elements (`FP_FirstChildElement` is 0). In that case I set the element selection to an insertion point at the start of that element, with parent `sel.beg.parentId`, child 0 and offset 0, and the existing conversion through `toTextLoc` then puts the typed text inside it. The `F_ApiObjectValid` check matters because a clear can remove the element entirely, and then the clear's own placement should stand. If the element still has children, the clear's placement is also left alone. Text selections (`structured` false) are not affected. The guard against replacing the root still runs earlier, so this cannot empty the root and type into it.

At the end, the text branch sets the caret with `F_ApiSetTextRange`. That is the client entry point, and it now records what it selects when a test asks, so a user's typing would show up as a client call. The host's own selections should go through `model::selectText`, which sets both the text and element selection and clears `selectedTable`. `F_ApiDeleteText` elsewhere moves the same way.

Each user action here (select element, select text, select cells, type) calls `ensureLayout`, which places every paragraph. What these actions need is that the text has been updated and the main flow's frames and body pages exist. `ensureFrames` does exactly that and leaves paragraph placement to later reads, and it creates and deletes frames and pages as `ensureLayout` would. Objects therefore get the same handles and unique numbers, which keeps results that depend on handles stable. That makes it a drop-in replacement at all five call sites rather than something to reason about per site. The exact cost saved is a guess, but it is probably significant for long documents.

The character-length helper has become a method on the text type, so `textPlace` calls `child->text.chars()` in place of `model::charLength`, matching the other call sites.

Tests should cover three things. First, select an element's entire content and type: the text lands inside that element and the element stays in the parent. Second, with a partial selection in an element that keeps content, the result is unchanged. Third, a text-selection type moves the caret to the end of the inserted text without recording a client `F_ApiSetTextRange`. It would also be worth checking that object handles after user actions match those from a full layout.